Listing the signature fields of a document, or finding an empty field to sign, walks the entire page tree up front just to learn which page each widget sits on. On a document of thousands of pages that means reading every page, and with object streams every object stored beside them, even when the widget's /P already names its page. Page numbers should be worked out from the named page itself whenever that page lists the widget. The whole tree should be read only as a fallback. Results must not change for any tree shape, including nested nodes and pages missing /Parent.

Today `place_signature_fields` and `find_empty_signature_field` both call `page_indices` first. It walks the tree from the root's /Pages with a recursive lambda, a seen set and a depth cap of 64, and maps every page object to its index. `place` then accepts the widget's /P only if that object is in the map and its /Annots holds the widget. Otherwise it scans the whole map for the lowest-indexed page that lists the widget. So the page count of the document drives the cost, not the number of fields. In `place_signature_fields` a failure of the walk also quietly leaves every field without a page.

The page tree helpers elsewhere already find a page by descending through /Count rather than page by page. I can add the reverse there as `page_tree_index`. It climbs from the page through /Parent, finds the node's position among its parent's kids by reference, and adds either the position (when the parent counts one page per kid) or the counts of the earlier kids. The result is then confirmed with `page_tree_lookup`. If any step doesn't hold it returns nullopt: a missing /Parent, a cycle, more than 64 ancestors, a kid not found, an uncountable sibling, or an overflow past INT_MAX. The whole-tree walk becomes `page_tree_pages`, which returns the pages in reading order so `page_indices` only numbers them. `find_signatures_outside_form` can then use the same walk instead of `getAllPages()`, which would mend the tree in memory.

Here I wrap this in a small `Pages` class. `index_of` tries the upward route first and falls back to the full map. `all()` builds that map lazily, at most once per document, and remembers an exception so a broken tree fails the same way every time it is asked. I'd rather not precompute the map "just in case", because that is exactly the cost I'm removing. Passing the map into `place` as before would also force it to be built.

`place` now checks that /P is an indirect dictionary whose /Annots hold the widget, and only then asks for its index. If that yields nothing, it scans `pages.all()` as before for the earliest page that lists the widget. The final check becomes simply whether the chosen page is a dictionary, since the index is already set. A /P that isn't in the tree at all now falls through to the scan because `index_of` returns nullopt. In `place_signature_fields` the early try/catch around `page_indices` disappears. A failing walk now surfaces inside the per-field try, and the cached exception means every field that needs the walk meets the same failure rather than each re-walking.

Edge cases to keep straight: a page lacking /Parent must still get its number, through the fallback. A widget listed on two pages with /P naming the later one keeps the later page. Without /P, the earliest listing page wins. A parent whose /Count differs from its kid count still works by summing the siblings, with the confirming lookup having the last word. I should also look at whether other callers of `page_indices` depend on it walking the tree itself.

The test should build a nested tree: a node of pages only, a node mixing pages and nodes, and a node two levels down. It should check the page index for /P on each kind, for the last page, for no /P, for /P naming a page that doesn't list the widget, for double listings with and without /P, and for a page missing /Parent. Each case should run against both a classic file and a copy rewritten into object streams, and also check visibility and the widget's x, so that the frame still comes from the right page.